Every pelorin-cli command carries its own hand-written help text and builds its own option parser by listing flag and value names as plain strings. The two drift apart easily. The usage lines and option descriptions look different from one command to the next, and nothing checks that the help matches the options a command really accepts. I want each command to declare its options once, with a value name and a description for each. Parsing, usage errors and the `--help` output should all come from that one declaration, so the help stays accurate and looks the same across commands.

Today `Args` takes the raw arguments plus two vectors of names, one for flags and one for valued options. It walks the arguments itself. Anything without a leading "--" goes to the positional list, and "--" switches to positional-only mode. "--name=value" is split at the equals sign, while "--name value" takes the next argument. A flag given a value, a valued option with no value, and an unknown name all throw `UsageError`. Each command passes these name lists in `run`, and separately supplies a free-form `help` string that main prints when it sees "--help" or "-h" before a "--". So the options appear in two places that nothing ties together.

The fix is to make the command describe itself. `Command` gets `arguments`, `description` and a vector of `Option` entries. An entry with an empty `value` is a flag; otherwise `value` names the value. I could extend the hand-rolled parser to format help, but Qt's `QCommandLineParser` already parses exactly this shape and writes a usual help layout, and the tool already runs a `QCoreApplication`. So I'll build one parser per command from its declaration and use it both to parse and to produce `help_text`. For the usage line to read "pelorin-cli [options] NAME ARGUMENTS", I add the command name as the first positional argument, with the `arguments` string as its syntax. The parse list is then program name, command name, then the user's arguments. When I collect the results I drop the first positional, which is the name itself. I set ParseAsOptions so options can come after files, which keeps the old "any order" behaviour, and "--" still ends the options.

Help has to win over errors. With an unknown option plus "--help", the user should get help, not a usage error. So I check `isSet` on the help option, and on "help-all", before looking at the parse result, and record it in `help_`. Main then asks `helpAsked()` and prints `help_text`. Main's own loop over the arguments looking for --help goes away, as does the `help` field. Qt's help option also accepts -h (and -? on Windows), which matches the old -h. One behaviour differs: Qt's messages replace the old hand-written error strings, so any test that compares error text needs updating. Qt also takes the program name from argv[0], so main should hand Qt a plain "pelorin-cli" to keep the usage line stable whatever path the binary runs from.

Flags land in `flags_` and values in `values_` by their declared names, so `flag()` and `value()` keep their interface. Every command file has to move to the new declaration and to `run(const Args&)`, and main's top-level usage can use the same Qt formatting for consistency.

Tests should pin down several things: flags and values with both "--x v" and "--x=v", options after positionals, "--" making later arguments positional, unknown options and missing values throwing `UsageError`, "--help" setting `helpAsked` even next to a bad option, the command name not appearing among the positionals, and `help_text` containing the usage line and each option's description.